When a string parameter is written back to its variable, whether a by-reference argument or the implicit input variable, anything past 255 characters is silently cut off. Long strings returned through by-reference parameters should reach the variable in full. Today such values lose data without any error, which breaks scripts that pass long text around.

Right now PopArgument writes a popped string back through OldShortString. That helper clamps the length to kShortStringMax, prefixes a single length byte, pads to kValueBufferSize, and returns the buffer, which PopArgument hands raw to VarSetValue with kVarTypeString. This happens in both places a string goes back: the input variable when the argument is not present, and a by-reference variable when it is. The clamp is the whole bug, because a one-byte length prefix cannot describe a longer string. Raising the limit inside that format would not help, since the length byte caps it.

The variant path carries the full std::string. I'll build a TVdbVariant, set it with VdbVariantSetStringValue, and store it with VarSetValueAsVariant. I'll put this in a small WriteBackString helper next to WriteBackNumber so it returns the new error state and both call sites stay short. The input-variable write currently passes 0 as the error and ignores the result, and I'll keep exactly that. The by-reference write keeps threading EvalState.Err. Once nothing else calls OldShortString, it can go, but I still need to check the rest of the project for callers. I'm also not sure whether VarSetValueAsVariant converts to a variable's declared type the way the typed call did, so that needs checking. Tests should cover a by-reference string longer than 255 characters coming back intact, plus empty and exactly 255-character strings.